The SND tests each build their own dB level streams. The failures test calls TDB_NewStream by hand with a magic data type, and the edit fixture keeps a private helper for the same job. Level-stream setup should be shared from the common test support so each test stays short and consistent.

In the failures test, EightBitSignedAndSixteenBitUnsignedScaleAroundSilence builds a one-dimension constant stream itself. It fills a TDB_ValueDesc with dataType 9 and calls TDB_NewStream with 1000 ticks and the other fixed arguments. The file includes TDB.h for that and for TDB_InsertKeyF. The SNDEdit fixture has a Levels(dims, constant) helper that makes exactly the same call. I'm moving Levels into the SNDTest base in the shared support header as a static member. That header then includes TDB.h, so the per-file include can go. Here the inline setup becomes Levels(1, true).

One small difference: the inline code used ASSERT_EQ on the creation call and the helper uses EXPECT_EQ. A failed creation then goes on with a null stream instead of stopping the test. That seems acceptable for test code. The later TDB_InsertKeyF ASSERT still guards that path. The test's expectations stay the same. It should still show signed 8-bit and unsigned 16-bit samples scaled around silence under a −6.0206 dB level.